The serial line reader treats every "#" inside double quotes as text. When a module's answer leaves a quote open, for example a stray or unbalanced quote, its closing "#" is taken as text too. The next answer then runs into the same line, and every later answer can stay glued together. A quoted "#" followed by a line end or the next answer's "$" should end the answer.

Today SerialLines::Receive sets end_ to InLine when it meets a "#" while quoted_ is set, and it appends the "#" as text. Nothing ever clears quoted_ after that, so one open quote swallows every later end. I want to keep the "Dial *140# for packs" case, so I can't drop the quote rule. The way I'll tell the cases apart is by what comes next. I add an AfterQuotedHash state. If the next character is "$", CR or LF, the "#" was the answer's end: I chop the "#", emit pendingLine, clear quoted_, and fall into AfterHash. From AfterHash the existing logic handles a following line end once, and "$" is simply processed normally.

I also have to close out the two places where input stops with no character after the "#". AnswerLines reads a whole answer, so a trailing quoted "#" there is that answer's end. I expose EndsWithQuotedHash and chop the "#" before pushing the remainder. Tick shows pending text as ended, so it must reset quoted_ and end_ to InLine. Otherwise the next chunk would start inside a stale quote. The header comment needs to say this too.

Tests should pin down a few things:
- a quoted "#" followed by a space stays text
- a quoted "#" followed by CR LF or "$" ends the answer without the "#", and CR LF is not counted twice
- AnswerLines on a string ending in a quoted "#" drops it
- after a tick, a new chunk's "#" ends the line